Decoding a compressed sound image loaded from memory is allowed to expand to ten minutes of 48 kHz audio, roughly 230 MB of floats for a single sample. Sound effects come from wave images of at most 3 MiB, so nothing legitimate needs that much. The decode limit should match what a packaged sound can actually hold. Anything that decodes to more samples should be rejected.

Right now DecodeImage caps decoding at kMaxDecodedFrames, which is 48000 * 600 frames. That cap applies both when trusting info.frames for the reserve and when counting frames read piece by piece. The limit is per frame, so a stereo stream gets twice the samples of a mono one. It is also far above anything a sound package carries. The package limit is 3 MiB of wave data. At one byte per sample, that is at most 3 Mi samples, or 12 MiB once stored as floats. I'll replace the frame cap with a sample cap of 3 * 1024 * 1024. From it I'll derive maxFrames by dividing by info.channels, so the bound stays the same whatever the channel count. Both the reserve check and the running-total check then use maxFrames. Unknown-length formats such as headerless MP3 still fall through to piecewise reading with known = 0. The running check is strict (total > maxFrames), so exactly 3 Mi mono samples still decode.

The division assumes info.channels is positive. That probably holds for anything that opened successfully, but the earlier checks in the function should be confirmed. The test should feed an 8-bit mono wave with 3 Mi + 1 samples and expect failure. That pins the boundary from the side that must be rejected.